The frame benchmark times one 1024 x 768 demo frame on llvmpipe, with both post-processing chains and without them, but only on a device without anti-aliasing. We have no figure for what the same frame costs with 4x MSAA, and no way to see how many framebuffer blits (back-buffer copies, resolves, Present) the device makes per frame with anti-aliasing compared to without it. Extra resolves or copies under MSAA would go unnoticed. The benchmark should also report the 4x MSAA frame time against the plain frame, and the per-frame blit count with MSAA against the count without it.

Right now `main` creates the window, initialises the DX9 render device with a `DeviceSettings` whose multisample field is 0, and calls `postFXInit`. It then builds a `DemoFrame`, warms up both kinds of frame three times, and runs nine runs of five frames each, interleaving `draw(false)` and `draw(true)`. It takes the median of the per-run medians, prints a line, and reports `frame_ms_1024x768`. After that it shuts down post-processing and the device. The only device configuration it ever measures is the one without anti-aliasing.

I want the same measurement at 4x MSAA. I also want a count of the blits one frame causes, because under MSAA the device probably does more copying and resolving around the post chains, and the frame time alone would not show where the cost comes from. A blit count is deterministic, so it can serve as a firm baseline where timings on llvmpipe cannot.

The least disruptive approach is to move the whole init, measure and shutdown sequence out of `main` into a function that takes the window handle and a multisample count. It returns a small struct with the two medians and the blit count, and `main` calls it once with 0 and once with 4 on the same window. I prefer this to adding a command-line switch or a second benchmark binary, because both configurations then run in one process under one set of conditions, and the MSAA frame can be reported directly against the plain frame with both chains. The printed line gains a " 4x MSAA" tag and the blit count so the two runs can be told apart.

For the blit count I must not count a frame that goes through `draw`, since that ends in `finish()`, and that read-back would probably add copies that are not part of a normal frame. So I am adding `frameOnly()`, which sets both chains and calls `demo->frame()` without finishing. I read `d3d9DeviceStatistics` before and after that one call and take the difference. This happens after the warm-up, so first-use work is not counted. Ordering matters for the teardown too: the `DemoFrame` has to be destroyed before `postFXShutdown` and `device->shutdown`, and the scope block keeps that true. Because the device is shut down and initialised again on the same window, I should confirm that a second `init` after `shutdown` works for the DX9 device.

The statistics have to expose a blit counter that covers copies, resolves and Present. The GL device statistics are getting a `blits` field for this, and the D3D9 statistics that `d3d9DeviceStatistics` fills in need the same field, with the device incrementing it at each of those points. That wiring still needs a look. The header comment of this benchmark also has to describe the two new figures.

The outputs should pin down three things. `frame_ms_1024x768` stays with-post against without-post at no MSAA, exactly as before. `frame_ms_1024x768_msaa` compares the MSAA frame with both chains against the plain frame with both chains. `msaa_blits_per_frame` reports the MSAA blit count against the non-MSAA count, marked "= without MSAA", so any extra resolve or copy that MSAA introduces shows up as a difference from the plain count.